The print file format and canvas support only Code 3 of 9 and 2 of 5 bar codes. Other libzint symbologies, such as 2D codes, cannot be printed, recorded into a print file or played back. We want a way to print any libzint symbology with a size option and a module width. It should record, replay, export and dump the same way the existing bar codes do.

Today the record list ends its bar-code entries with Print3of9Barcode (type 44) and Print2of5Barcode (type 45). Both share TIvoBarcodeFields, which has a narrow and a wide width. A libzint symbol needs different fields: a symbology number, a size option and a single module width. So I am adding a new record, type 46, with its own Fields list: Symbology, Size, Left, Top, Width, Height, ModuleWidth, Inches, Vertical, Data. I register it in the X-macro list so the reader, writer and visitors all pick it up. I considered reusing the barcode fields struct, but that would carry a meaningless wide width into the file.

For playback I build a TIvoBarcodeFields from the record, with the module width as both narrow and wide. That lets the existing scaling in Barcode handle it, including the Vertical axis choice and the Inches case. Then I copy Symbology and Size onto the request, which needs two new int16_t members.

The canvas gets PrintSymbol, and DrawBarcodeOnDevice is refactored around a DrawRequestOnDevice helper. The file writer, the export path and the dump also need the new record. A test should round-trip a symbol record through write and read, and check that the dump line has the expected form.